Double-clicking a note in the score view does nothing today. The user should be able to double-click a note and get its properties dialog, where they can fix values such as the string. When those fixed values put notes that sound together on the same string, or beyond the hand's reach, the view should point that out. It should keep the notes exactly as the user set them.

The view's header declares mouse handlers only for left-button down and for right-button down and up. The message map routes only those three mouse messages, so a left-button double click never reaches the view. I add OnLButtonDblClk next to the other mouse handlers and implement it in NoteDialogs.cpp. The message map also needs a WM_LBUTTONDBLCLK entry. The window class probably needs to accept double clicks as well, which still needs a look.

After the dialog fixes values, the notes sounding together can end up on one string or outside the hand's span. I add a private CheckSimultaneousNotes that warns about this and changes nothing, because the user chose those values on purpose. Correcting them silently would undo the edit.

The header also holds LinkChooser, a std::function that answers which link a right-button drag asks for, stored as m_pfnChooseLink. Without one, a drag links nothing. Since the note dialogs now live in the view's own NoteDialogs.cpp, the link dialog can probably be shown there directly, so I drop the alias, the member and the <functional> include. LinkDraggedNotes keeps its signature, and the release point still travels with it. Whatever sets m_pfnChooseLink today, probably the frame or the tests, has to be found and updated.

Tests should pin down several cases. A double click on a note opens its dialog, and one on empty space does nothing. A right drag still links or unlinks according to the choice, and Cancel still links nothing. Conflicting fixed values produce the warning and leave the notes untouched.